Several test files do not match the project's formatting rules. Include blocks are split or out of order, some lines run too long, and some trailing comments are misaligned. Any format check flags these files. I want the tests reformatted so they pass that check, with no change in behaviour.

In this debug-log test file, the `common/DataReport.h` include sits in its own block above the others. A blank line separates it from the group of `Ddidex/DDIDLog.h`, `ddsd/DDSDLog.h` and the rest. In `AnUnwritableLogIsToldOnceAndTheGameGoesOn`, the expected message is a two-part string literal that starts on the same line as `EXPECT_EQ(told[0],`. That makes the line longer than the column limit the formatter probably enforces. Nothing about the test's behaviour is wrong. The file just isn't in the layout the formatter produces, and the other test files have the same kind of drift.

I'll treat this as the formatter's output rather than editing by hand. `DataReport.h` moves into the sorted include group, between `Ddidex` and `ddsd`. The message string goes onto its own lines, each piece aligned under the first argument. The string text itself must not change by a single character, and that includes the join between "the game goes " and "on". The check that matters is that the test still compares the same message and still passes. No new test is needed.